When a log line is longer than the 1997 bytes the reader takes at a time, its remainder is read as a line of its own. That remainder has no date, so it shows up on the console as a stray entry and counts as an extra record, and the numbers depend on where the cut happens to fall. A long line should be one record built from its first bytes, with the rest of the line skipped. The run should also keep track of how many lines were long and which one came first, so they can be reported.

Today the line reader hands out pieces of at most kLinePieceWidth bytes. When a line runs past that width, the next call returns the rest of the same line as a new piece. ReadRecords cannot tell that piece apart from a real line. In the long user agent case, the first piece has every field except an unclosed second extra, and the rest comes through as a dateless line. The transcript then shows "~" and a count of 2. The long request case prints the BAD PAGE message and then the same "~" for the leftover.

The cause is in the reader, not in the parser. The reader stops at the width and forgets that it is still inside a line. So I plan to make it take up to the width and then throw away everything up to and including the line end. Each physical line then yields exactly one piece. I could instead raise the width or grow the buffer to hold any line, but the width is a fixed limit the records are cut to, and fields are cut to key widths anyway. Dropping the tail loses nothing that would have been counted. Joining the pieces back together in ReadRecords would also work, but it would spread one line's state across two calls for no gain.

The reader's constructor probably needs the width passed in, as the reader's own tests now do with LogLineReader(source, kLinePieceWidth, blockSize). The StartEmptiesTheTallies test still builds LogLineReader from the source alone, so I expect a default there. The counters gain longLines and firstLongLine. For the user agent case I expect both to be 1, the transcript to be Transcript("", 1), extra1 to hold "ref" once, and extra2 to stay empty. For the long request case I expect the BAD PAGE message cut to kLinePieceWidth with nothing after it and a count of 0. I will also rename that test, because "read in pieces" no longer describes what happens.

The edges sit at the width boundary. A line of 1996 characters plus its newline still fits whole. A line of exactly 1997 characters followed by a newline now gives just the 1997 characters, with the newline dropped, where it used to give a separate "\n" piece. A last line without a newline must still give its first bytes and end cleanly. The reader's expected-pieces helper already encodes this: take each line up to its end, cap it at the width, and move on to the next line.

Alongside this, the user table becomes a TallyTable like the others, now declared as TallyTable<UserEntry, kUserCapacity>. Its fields change names: userCount becomes used, userTableFull becomes the shared ranFull flag, and hasLastUser with lastUserSlot folds into recent, which is the slot plus one or 0 for none. The tests here must follow that. UserHits and the robots tests read used, the full-table test reads ranFull, and the clearing test checks that recent is 0. The per-table helpers TallyPage and TallyUser give way to a general CountText without a console. The StartEmptiesTheTallies setup calls CountText on pages and on users with a count of 1.

ClearTallies should still empty every table and forget each table's last key while leaving ranFull alone. So after an empty run I expect pages.used and users.used to be 0, the first page slot to have 0 hits, recent to be 0, and the console to hold only the empty transcript.